The binary-column sizing tests check how a 16-byte value, such as a UUID, is described and read. They do not check what happens when such a row is changed through a positioned update under a block or scrollable cursor. A keyset-driven or static cursor with value-comparing concurrency has to find the row again by the values it fetched. If the 16-byte value does not compare equal on the way back, the update can fail, or the value can end up changed. We want coverage showing that updating another column beside such a value succeeds, and that the binary value stays as the data source held it.

Today BinaryColumnsAdmitTheirWholeValues creates a table per case and checks the described sizes. It reads each value bound into a buffer of the described octet length, and again with SQLGetData in 5-byte pieces, and compares it to the data source's own hex text of the value. Nothing there writes back. A 16-byte column is the one most likely to round-trip badly under SQL_CONCUR_VALUES. The driver then has to compare the fetched value with what the server holds, and a UUID or fixed 16-byte binary may be rendered or compared in a form that does not match.

I'll add a helper on the BinarySizes fixture and call it only when c.size is 16, right after the existing read-back. That keeps the other binary cases as they are. The helper adds a VARCHAR(10) column n to the test table with ALTER TABLE, so there is something else to update. It opens a second statement handle on the same connection, because the fixture's stmt is needed afterwards to verify through the data source's own hex function, c.hex. It runs the same work under SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_STATIC, each with SQL_CONCUR_VALUES, since those are the two cursor types that locate a row by its values.

For each cursor type I bind k as SQL_C_SLONG, v as SQL_C_BINARY into 16 bytes and n as SQL_C_CHAR. I fetch with SQLFetchScroll and expect vInd to be exactly 16. Then I write a name into the bound n buffer, "k" or "s" by cursor type followed by the key, set nInd to SQL_NTS, and call SQLSetPos with SQL_UPDATE, expecting SQL_SUCCESS. Updating through the bound buffers means the binary value goes back exactly as fetched. That is the scenario worth pinning down: an application that never touches the column but has it bound.

After each cursor pass I close and unbind the helper's statement, then select the hex of the value and n ordered by k. Each hex value, upper-cased, must equal the expected text from want. Each n must be the prefix for that cursor followed by the row index. The comparison uses the row index while the update wrote the key, so this works only if the keys are 0-based and contiguous in the order of want; I need to confirm the test inserts them that way. Running static after keyset-driven means the second pass overwrites n, and it only passes if that update also found its rows.

There are edge cases. The data source may print hex in lower case, which is why I upper-case it before comparing, as UpperHex already suggests. ALTER TABLE ADD n runs once per 16-byte case, and the table is per case, so that should not collide. TearDown of the fixture drops the table, so the extra column needs no cleanup. I free the extra statement handle at the end. If the ASSERTs inside the loop fire, the handle leaks, but the connection's teardown probably takes care of that.

The file's header comment should say that binary columns are described by their length in bytes, long where the JDBC driver gives none. The comment above BinaryCase should add that a row of a 16-byte value takes a positioned update of another column. The fixture base has moved into a templated KvtConnTest, but KvtStmtTest still offers Open, Exec, dbc, table and stmt, so the helper can rely on them.